Nothing checks, end to end, the monthly traffic reset that is overdue when the program starts. When automatic reset is on and the last reset was two months ago, the reset should happen on the first tick that sees the line up. Its record, starting with "Traffic from ", should go to Quillmar.log in the folder the program was started from, not somewhere else. A regression in either part would go unnoticed until a user's counters or log went missing.

The EndToEndProgram fixture already runs the real program against the test registry file and test traffic, so this belongs there. The SIGKILL test drives it too. I prepare the settings through CRegVars on platform::defaultRegistryFile(): LimitAutoReset set to 1, and LimitLastReset set to the packed form of the current time minus two months. Packing needs DateTimeToPacked from traffic/PackedDateTime.h. I keep CRegVars in its own scope so it is closed before the program starts and reads the settings. Two months back makes the reset clearly due, not a month-boundary edge. I expect StartProgram brings the line up, as in the SIGKILL test, but I should confirm that.

To pin "where the program was started", I set the QProcess working directory to a QTemporaryDir. I wait up to 15 seconds for Quillmar.log to appear there, then kill the program. A clean exit isn't needed, because the record should be written when the reset happens. I read the first line with std::ifstream and check it starts with "Traffic from ", printing the line if it fails. I also check that no Quillmar.log exists in the test's own current folder. That catches a log path tied to the wrong directory instead of the program's working directory. The test needs QTemporaryDir and fstream includes. If the file never appears, the read gives an empty line and the prefix check fails clearly instead of hanging.